The grid window's tests cover opening, sorting and CSV export, but nothing checks two other exports: the plain URI list of the rows currently shown, and the text sitemap built from the loaded table. Nothing checks that the window is disabled while it loads, or what state the toolbar toggles and captions start in. A regression in any of these would go unnoticed. I want tests that pin down what these exports write, byte for byte, and that check the window's startup state, so later refactoring of the grid can't quietly change them.

The test fixture already has an export shell stub that answers the save dialog with a fixed path, records the request and the opened file, and captures error text. It answers a single path given at construction, so one test can only drive one save. The CSV test reads the written file back inline with an ifstream and an istreambuf_iterator. I want two more exports checked, so that read-back should become a small helper, probably called ReadBytes, returning a QByteArray. QCOMPARE prints readable diffs of QByteArray, which a std::string comparison does not give.

The sitemap export asks a yes/no question before writing, presumably whether to write a text sitemap or another form. The stub has to implement AskYesNo, since it is a pure virtual in GridExportShell or at least must answer deterministically. I'll return false so the text variant is written. I also need to change the answer between the URI list save and the sitemap save within one test, so a setter on the stub that replaces the stored path is the smallest change. The alternative is swapping in a second shell mid-test, but then I'd lose the reference I hold to the first one after SetExportShell takes ownership.

For the new test I open the window, install the shell, and click button 1010 to turn off the "below 300" filter. Then I wait for idle, because filtering may run asynchronously, and click 1022 for the URI list. Only the 301 and 404 rows should remain, written in shown order with CRLF endings: the missing URI, then the old one. That order follows the current sort, which is worth pinning. Then I point the answer at sitemap.txt and click 1024. No page in the fixture has a digest, so only the start URI goes into the sitemap. The table size must stay at 6, which shows that exporting does not alter the table.

For the opening test I want to assert that right after show() the window reports Busy() and is disabled, because loading happens on the worker thread. That assertion races the worker if loading is very fast. It relies on the load being started but not finished before the event loop runs, which I believe holds because completion is delivered through the event loop. The isEnabled check moves to right after WaitIdle so the enabled/disabled pair reads together.

I also want the initial toggle state pinned. Buttons 1008, 1009, 1010, 1011, 1013 and 1015 start on and 1021 starts off, which I'll encode as a "1111110" string so a failure shows which one flipped. Button 1016's tooltip should be text 627 and button 1018's caption text 520. This assumes CStaticMenu exposes IsOn, Tip and Caption and that the buttons are named "button<id>". I still need to check those accessors exist.

The tests should pin the exact bytes of both outputs, including the absence of a BOM in the URI list and the CRLF line endings. They should check that the sitemap file is the one reported as opened, and that the table count stays unchanged after export.